Some callers already know the kernel's tty name, such as "ttyUSB0", and need to know whether a real, driver-backed serial port sits behind it. Today that answer only comes from passing a device path, which first has to be resolved. I want the sysfs check usable by tty name directly, giving the same answer.

Right now ttyIsReal resolves the device, looks up its entry under sysTtyDir, and falls back to isTerminal for unlisted devices when allowUnlisted is set. For a listed entry it returns false if there is no "device" below it, and otherwise it requires a nonzero uartType. The PortList side now works from tty names: usbFacts and ttyDriverName both take a ttyName and sysTtyDir. So I want that second half of ttyIsReal callable by name as well. I am splitting it into ttyHasDriver and having ttyIsReal pass entry.filename() to it, rather than duplicating the check, so the two can never disagree.

ttyHasDriver is called directly, so it builds the entry path itself and must treat an empty name as not real. An empty name would otherwise point at sysTtyDir itself. The header needs the declaration. Tests should cover several cases, each returning false except the last:
- an empty name
- a name with no "device" entry
- a serial-core port whose uartType is zero
- a device-backed tty with a known UART type, which returns true.

ttyIsReal's results should stay exactly as they were.